When a fire show is copied between the local folder and a USB stick, its .wav, .dot2 and .csv files go one after another, and each overwrites the status line. Afterwards the user sees only "Copy fromlocal.csv complete" and cannot tell whether the other files made it. The status line should name every file of the copy in one report, including when the names are long and the label has to elide them. Also, once an update has finished and the reboot question appears, the status line should no longer say that the update is starting.

Today the copy to the stick loops over the selected names and calls copy_usb_file once per file. Each call shows "Starting copy,please wait." and then "Copy NAME complete" or "Copy NAME failed" through usb_info, so the label ends up holding only the last file's result. The test currently reads the whole status log with statusLines() and filters the "Copy " entries. That hides the problem, because all three lines are in the log even though the user only ever sees the last one on label_info. The library import from the stick has the same pattern, with each import_library call reporting for itself.

I will collect the copied and failed names and then issue one report: one "Copy a, b, c complete" line for the successes and, if any fail, a "failed" line listing those. I prefer this to keeping the per-file lines and appending to the label, because the label is small and already elides long text. The library import should follow the same rule: a misnamed file adds "File name wrong." ahead of the report, and failures keep their existing "fail" wording. The log-clearing step in the test becomes unnecessary once it reads the label itself.

The tests should pin down three things. The label of a three-file copy reads exactly "Copy fromlocal.wav, fromlocal.dot2, fromlocal.csv complete" after whitespace is simplified. For a long name, the last status line starts with "Copy ", ends with " complete" and names all three extensions, while the label still shows the elided form ending in an ellipsis. For the update, the status recorded when the reboot question is asked is empty, and nothing is recorded when no question comes. That part probably needs its own change in the update path and in the test fixture that records statusWhenAsked.